Whenever a design step is recorded for undo, the picture boxes that draw on demand, such as the winding cross-section and the transformer outline, get fully drawn just to be kept or compared. Every recalculation then pays for a drawing nobody may ever look at, which defeats drawing on demand. The history should be able to hold a picture whose drawing is still pending, tell whether two pending drawings are the same without drawing either, and give that picture back on undo and redo. The picture should still draw correctly once something reads it.

Today `Picture` keeps a pending drawing as a bare `Figures` function. `build()` takes it out, clearing `pending_` first so that a drawing that fails is not retried, and runs it into `ops_`. The only `restore` calls `build()` before it compares ops and colours. So there is no way to put a picture back with its drawing still pending. Two `std::function`s also cannot be compared, so a snapshot taken for the history has to materialise the display list. That is the cause: the pending drawing has no identity that can be compared.

I'll make the pending drawing a `std::shared_ptr<const DrawingOnDemand>` with `draw` and `same`. Callers that have plain value inputs, such as the section inputs and the outline's L, H and b, can then be compared by those inputs. A plain function object gets wrapped in a `FunctionDrawing` that is the same only as itself. That is weaker, but it is honest, because its captures cannot be inspected. The old `drawOnDemand(Rgb, Figures)` forwards to the new overload, so existing callers keep working. A free `sameDrawing` handles null on either side: two nulls match, one null does not, and it checks pointer identity before asking `same`.

A new `restore` overload takes ops together with a pending drawing. With no pending drawing it falls back to the old path. With one, it returns silently when the drawing is the same, `ops_` is empty and the colours match. Otherwise it installs the drawing and emits `changed`, without drawing anything. Outside this file, `PictureState` gains a `pending` field and an equality that uses `sameDrawing`, and `Control` needs an undrawn design and a `restoreDesign` that passes the pending drawing through. The test should pin down several things. Equal inputs give the same drawing, different inputs do not, and a plain function matches only itself. Restoring twice notifies once, nothing is drawn until the listing is read, and after that read `pending()` is null.